The test helpers' header publishes SimQuoteYear, but no test calls it directly; it only serves SimDayFileName. The header should declare just what tests use, and still spell out which year the day-file names carry.

Right now the header declares SimQuoteYear. It is documented as the year the program gives the service's trading day: the current year, or the one before when the day lies after tomorrow. SimDayFileName's comment then points to "SimQuoteYear's last two digits". The only caller is SimDayFileName in the helper source, so exposing the year as its own helper widens the test support surface for no gain. I want to make it a static function in the source file and move its comment there. I would rather do that than keep a public declaration nobody uses.

Once it is static, the header can no longer name it. SimDayFileName's comment has to state the year rule itself: the kind, the year's last two digits under that this-year-or-last rule, then month, day, ".DAT". The behaviour does not change. I still need to grep the test sources to confirm that nothing else calls SimQuoteYear before I make it file-local. The existing tests that check day-file names already cover the result.